A transcript recording builds each record whole in memory before it writes anything. That covers every line of messages.json and the initialisation file. A large record, such as a symbol lookup with many addresses or a big item list in a Configure, is first built as a full tree of JSON values and then kept again as its complete text. The recording's memory therefore grows with its largest record. Records should go to their files as they are produced, through a buffer of bounded size. A failed write must not leave half a record at the end of the file.

Right now config_data::toJSON allocates a new JsValue object. TracePluginInit::save builds a tree for the whole init record, adds init_data, config_data and app_info to it, then prints it with JsValue_WritePretty into a UTStrBuf. TracePluginTranscript::message does the same on one line with JsValue_Write, and writeLine appends the text plus a newline. Each record exists twice in full, once as the tree and once as the text. Save also carries a lot of fragile bookkeeping: it frees pieces on every failure path and reports a separate error for each ObjAdd that fails.

My plan is to write records through a JsOut writer. A single helper in the transcript header, transcript_write_record, takes the file, an indent (0 meaning one line, in the same form JsValue_Write produces), the text that comes after the record, and a callback that fills the JsOut. The helper pushes the text to the file in bounded chunks. If a write fails partway, it reports the failure once, cuts the file back to the end of the last whole record, and stops writing anything further. It returns false in that case, and also when the file had already failed, without calling the callback. A second overload takes ready-made text so writeLine uses the same path. config_data gets writeJSON(JsOut&) in place of toJSON. Save checks init_data and app_info before it starts, because once streaming has begun it cannot back out cleanly. For now, small leaves such as init_data can still be handed over as JsValue.

Tests should show that pretty and one-line output match what the old functions wrote, that a missing config or app_info still appears as null, and that tgt_options is absent when there is no item list. They should also show that a write failing mid-record leaves the file ending after its last complete record, and that later records are not written.